When the installer stops a running package, only the package's own process gets the signal. Anything it has started keeps installing with no one reading its output. Pressing Ctrl-C in the terminal reaches the children as well as us. Children also inherit the signals we ignore or block, so one that ignores a broken pipe spins once its reader is gone. The log cannot say which signal ended a child. Detached programs keep our pipes open, die with our process group, and cannot be given a working directory. Stopping and detaching should behave cleanly.

Today `Spawn` starts argv[0] with posix_spawn or posix_spawnp and the descriptors given. It passes no spawn attributes, so the child inherits our signal dispositions and mask. `Terminate` and `Kill` reach only the child's own pid. The exit status goes through `DecodeStatus`, which probably yields -1 for a signalled child, so the signal itself is lost. `SpawnDetached` takes only argv.

I want a spawn-attributes helper used by every start. It resets every disposition to default and empties the mask. For the default set I fill every bit rather than calling sigfillset, because sigfillset leaves out the real-time signals the C library reserves, and posix_spawn would then hand those to the child as ignored. `Spawn` gains an optional `ownProcessGroup` that makes the child a group leader. `Signal` then sends to the whole group when the process leads one, and `ownGroup_` and `signal_` must travel through the move constructor and move assignment. A private `Record` will store both the exit code and the terminating signal from one wait status, so that `TerminatingSignal` reports 0 for a normal exit. `SignalName` gives the log a readable name and falls back to the number.

`SpawnDetached` gets its own session, /dev/null on its standard handles and an optional working directory. `FindProgram` resolves a bare name against a PATH value. The package process layer then sends the requested stop signal, escalates to SIGKILL, and kills the group again after reaping so descendants do not linger. Tests should check that a child of a SIGPIPE-ignoring parent sees the default disposition, that a group signal reaches a grandchild, and that `TerminatingSignal` is 9 after `Kill` but 0 after a normal exit. They should also cover `SignalName(9)`, the `FindProgram` cases, and that a detached program holds no pipe of ours.